The benchmark tools measure event-loop stalls in two separate ways. The take-over benchmark carries its own private copy of the stall-measuring logic, because the shared meter keeps only the single longest stall and cannot say when any stall happened. Each benchmark also writes out its own "loop left alone for as long" baseline by hand. I want a single shared way to measure stalls that can also report the longest stall within a given time window, and a single shared idle baseline. The numbers reported should stay the same, and there should be less duplicate code to keep in sync.

Right now the take-over command defines a local `LoopTurns` class. It records the time of every turn of a 5 ms precise timer against a `QElapsedTimer` that the command owns. It then answers `longestStallMs(from, to)` for the gaps that reach into a window. The shared `StallMeter` does almost the same work, but it only keeps a running `m_longestNs`, `m_lastNs` and a tick count. It also restarts its own clock in `start()`, so its times cannot be compared with anything else in the run. That is why take-over could not use it. At the end, the take-over command restarts `LoopTurns` for the idle measurement. The save and typing commands each build the same start/runEventLoop/stop/longestStallMs sequence on their own.

The better fix is to make `StallMeter` keep the turns itself instead of keeping a second class around. I'll start `m_clock` in the constructor and expose it as `nowNs()`, so callers can stamp events such as `takenNs`, `openedNs` and `endNs` on the same clock the turns use. `start()` will clear `m_turns`, push the current `nowNs()`, and start the timer. `timerEvent` will only append. The two `longestStallMs` overloads will scan the gaps, subtracting the interval. The argumentless one passes the full qint64 range, so save and typing get the same answer they get today. I'll pull the 5 ms into a `kIntervalMs` constant so the timer period and the subtraction cannot drift apart. `ticks()` becomes the number of turns minus the seeded start. That equals the number of timeouts since `start()`, but it is only meaningful once the meter has been started.

In the take-over command, `StallMeter turns` replaces both the clock and `LoopTurns`. It is created at the same point where the clock used to start, so "opened_ms" and the other timings still count from there. The copy-timeout loop compares `nowNs()` with `kCopyTimeoutMs * 1'000'000LL`. That is the same bound as `clock.elapsed() < kCopyTimeoutMs`, moved into nanoseconds, with the 64-bit literal keeping the product from overflowing an int. The windowed query around the take-over, which probably uses `kBeforeTakeOverNs` and `kAfterTakeOverNs`, keeps working unchanged against `nowNs()` times. The `<vector>` include is dropped from the take-over file.

For the idle baseline I'll add `idleStallMs(milliseconds)` next to `runEventLoop`. It builds a fresh meter, starts it, runs the loop, stops it and returns the longest stall. Take-over, save and typing all call it. In save, the repaint timer must keep running across the idle run so the baseline matches the measured save, so I'll factor the connect-and-start into `repaintEveryFrame` and use it in both places. Typing used to reuse its `meter` for the idle run; with a separate meter its earlier readings can no longer be clobbered. The "what the machine's load alone makes of it" explanation moves to the helper's declaration.

A few edge cases need care. The window test is inclusive: a gap counts if its end is at or after `from` and its start is at or before `to`, so a stall spanning a boundary is attributed to both sides. That matches `LoopTurns`. A stop followed by a later `start()` drops the old turns, so callers that reuse a meter only see the latest run. The header comment on `start()` should say so. Memory grows with run length, at about 200 entries per second, which is fine even for the ten-minute timeout.

Tests should pin down several behaviours. The full-range `longestStallMs()` must equal the old running-max behaviour for a loop with one injected busy sleep. A window that excludes that sleep must report roughly zero, and one that overlaps it must report the sleep minus 5 ms. `ticks()` must count timeouts after `start()`. `nowNs()` must keep advancing from construction across a `start()`. Finally, the reported keys (idle_stall_ms, stall_ms, copy_ms) must keep their names and meaning.